The routed-network test that sends a broadcast of another protocol (to the discard port) from host 4 builds its own socket inside the host's namespace. It repeats address setup that the test-network helpers already do for their own check that broadcasts cross the router. The two copies can drift apart. Tests should be able to get a broadcast-capable socket on a host and send a broadcast to a chosen port through the shared test-network helpers, without writing raw socket code.

Today broadcast_socket_on_host sits in the helper file's anonymous namespace, so only broadcasts_cross can use it. broadcasts_cross also fills in a sockaddr_in for INADDR_BROADCAST and the port inline, once before its sendto loop. The routed test's broadcast_other_from_host4 repeats all of this itself inside run_on_host: socket, SO_BROADCAST, sockaddr_in, sendto, close. That is why it needs arpa/inet, netinet/in and sys/socket. I want one place that knows how to broadcast. So I expose broadcast_socket_on_host, and I pull the address setup and sendto into a new broadcast_to_port(fd, port, text) that takes a string_view. broadcasts_cross then sends its "?" through that helper, and the test shrinks to opening a socket on host 4 bound to port 0, broadcasting "x" to port 9, and closing it. Because the socket is created on host 4, sending from the calling thread should still go out of host 4's namespace, so the test shouldn't need run_on_host any more.

To export the two functions I close the anonymous namespace before broadcast_socket_on_host and reopen it after broadcast_to_port, so broadcasts_cross and what follows stay internal. The header declares both with a comment saying the caller closes the fd, and it includes string_view. The send result is still ignored, as before. The existing routed relay test, which counts each datagram once while other-protocol broadcasts pass by, is what should confirm the behaviour is unchanged.